The property database's "not found" problem texts for a property, a unit and a constant are written inline in its look-up functions. They should live with the rest of the user-facing message texts in the shared message-text header. That way every message the program shows can be read, reviewed and changed in one place, and the wording users see stays exactly as it is.

Today findProperty, findUnit and findConstant each call reportRuntimeProblem with kSyntaxProblem and an inline literal: "Property not found", "Unit not found" or "Constant not found". That happens only when the look-up fails and quiet is false. Other parts of the program are also moving their literals into base/message_texts.h. These three are the odd ones out, so nobody can find every user-facing text by looking at that header.

I'll give the header three const char* constants with the same words, and include it from the database source. Then each call site uses its constant. I'm using const char* rather than std::string_view to match the type of the literals being replaced. That way reportRuntimeProblem receives the same kind of argument as before, and I needn't check whether it takes a string_view. While I'm there, the findUnit condition gets split over two lines like its neighbours, and a stray blank line after the first include goes. None of this changes behaviour: the empty-container early returns and the quiet flag stay as they are. A test should pin down that a failed non-quiet look-up still reports kSyntaxProblem with each exact text, and that a quiet one reports nothing.